The cine control's frame counter reads backwards. While browsing frames it shows the total first and the current frame second, so frame 2 of 30 reads "0030/0002". The render progress label has the same fault. Both should show the current frame first and then the count, as in "0002/0030", so users can tell where they are.

Today `SetFrameLabel(int count, int index, const char* format)` passes count and then index to `QString::asprintf`. Its two callers fill the format the same way. `ShowFrame` passes `FrameCount()` and then `i + 1` into "%04d/%04d". The `step` lambda in `CineRender` passes `total` and then `done` into "%04d / %04d". So the total always lands in the first slot. The parameters are in the order the values are passed, but that order is the reverse of how the label should read.

I could swap only the two values inside the `asprintf` call and leave the signature alone. That would leave a function whose parameters run opposite to its output, which is a trap for the next caller. Instead I reorder the parameters to `(index, count, format)` so they follow the displayed text. I update the declaration in the header, fix both callers to pass index first, and add a comment giving "0002/0030" as the example. `ShowFrame` still shows a one-based index (`i + 1`), and the render step still shows `done` against `total`. A test should check that showing frame index 1 of a 30-frame loop produces "0002/0030", and that a render step puts `done` before `total`.